In `warningFloor`, the stock-limit query is assembled from a template with `%1`-style placeholders. Anyone reading it has to trace back to see what fills those slots and whether any outside value ends up in the SQL text. That slows review and invites needless rework. The code should state plainly what the placeholders carry.

`warningFloor` builds the text fragments `below` and `above` and chooses a `where` expression from them based on `StockLimitCase`: BelowMin, AboveMax, or both joined with " or ". These fragments are then placed into the statement's `%1` and `%2` inside the case expression, and probably `%3` for the filter. Each is a fixed piece of text chosen in code. Nothing from the user or the database is spliced in. Because `QueryStatement` is built from a formatted string rather than a bound parameter, the pattern looks suspicious at a glance.

Binding the conditions as parameters doesn't fit, because they are SQL expressions, not values. Restructuring the query isn't needed either. A short comment placed directly above the template is the cheapest fix: it says that `%1` to `%3` are the fixed conditions and that no value is pasted. Behaviour stays the same, so no test changes. Before finishing, I should still check which `arg` calls fill the template, so the comment matches the actual numbering.